Alert mail can't be sent through mail servers that require OAuth 2.0 login: the sender only applies the configured server settings and delivers, with no way to obtain an access token. Alerts (and test mails) should be able to log in with OAuth 2.0. The token should be kept between attempts, and a cancel or stop should also abort a token fetch in progress.

Today AlertSender::Send builds a TSMTPClient on the calling thread, runs ApplyServerSettings on the client with the given settings, holds the client in slot_ and calls client.Deliver() directly. Nothing fetches a token, so an OAuth 2.0 server can't be used. A token fetch is an HTTP exchange that happens outside the SMTP client. That means ClientSlot's Cancel, which only sets its cancelled flag and calls RequestCancel on the held client, would not end it. I'll give AlertSender a MailLogin member built from a CancellableHttp::Factory, defaulting to NewHttpClient so tests can inject one. Send then hands the client and settings to login_.Deliver with a callback. The callback applies the settings it receives (the "left" settings, probably carrying the token) and then delivers. I'm not calling ApplyServerSettings up front anymore, because the settings the login step produces are the ones that have to reach the client.

For cancellation, the constructor sets a listener on slot_ that calls login_.Cancel on a cancel and login_.Resume on a reset. The listener runs under the slot's lock, and it has to be set before the slot is shared. The test mail path goes through the same Login(), so the token is kept across alerts and test mails. A test should check that cancelling the slot during a token fetch ends the fetch, and that a later Reset lets the next attempt fetch again. It should also check that the callback sees the settings that login_.Deliver passes to it.